The parameter page shows the clearance heights relative to the origin's Z but must hand them back absolute however it ends. The normal accept path is meant to do this. It is not pinned down that the heights also come back absolute after a template is saved and applied on the page, or when the page's menu cannot be started at all. If a height is left relative, or converted twice, the tool retracts to the wrong plane.

PRMMNU converts the clearance height (HEI8_CLEARANCE) and the second plane (HEI8_PLANE2) to values relative to the origin's Z, NPT1[NPT1_ORIGIN + 2], for display, then converts them back. The back conversion has to run on every exit. Accept is one exit. Applying a template while the page is open is another: the template's Z (the template_z setting) may feed into the values again, so that path may shift them twice or not at all. A refused menu start is a third, where PRMMNU returns status -1 early. I still need to trace PRMMNU to confirm that each early return and the template path go through the same restoring step. Ideally the values are restored in one place, not patched per branch, so a new exit cannot skip it.

The test should drive all three endings from one table with the same setup: origin Z and template_z both 10, with relation codes 366 and 3303 set to 50 and 30 through rel_nc_set_text. For the refused start, it makes the "modint" list call fail once. Each case checks the status (0 for the two menu endings, -1 for the refused start) and that every scripted reply was used. Finally it checks that HEI8_CLEARANCE reads 50 and HEI8_PLANE2 reads 30, the absolute values entered.